In long soak runs, the random steps keep adding pictures to the project through drops and loaded projects, and nothing ever clears them. Each step then takes longer than the one before, so a long session never finishes. Once a project holds many pictures, the soak generator should now and then start a new project so that it stays small and long runs can complete.

Today, SoakGenerator::menu picks a random menu, presses ESC, clicks the menu's title and records its name in openedMenu_. On the next step, nextStep chooses a random enabled item from that menu if it is open. "New Project" is only reached by chance. Meanwhile SoakView gives no picture count, so the generator cannot tell when a project has grown. I add an images field to SoakView and have the script host fill it from the 2D images' imageCount. I also add a threshold, kCrowdedProject. At or above it, a step that would otherwise be random has a 20% chance of opening the File menu with "New Project" marked as the wanted item.

I split the opening of a menu into openMenu so that menu() and the new path share the ESC-and-click sequence. I add wantedItem_ next to openedMenu_ instead of choosing the item in the same step, because items are only brought up to date when the menu opens. The two-step flow has to stay. If "New Project" is disabled or missing, the choice falls back to a random enabled item, and if no File menu exists, nothing happens. wantedItem_ is cleared together with openedMenu_. A test should check that a crowded project reaches "New Project" early and clearly more often than a project just below the limit.